The operations layer keeps its own alias for the list of parameter read commands, and the header that declares it re-exports a copy of the settings table. The operations header therefore pulls in settings headers it has no other use for. Call sites also have two names for the same seventeen commands, so it is unclear which one is authoritative. The read and download code should use the settings table directly. The operations header should drop the alias and the includes that only served it. Behaviour must stay exactly as it is.

Right now `ReadCommandTable` in the operations header is just `settings::kReadCommands` copied into an `inline constexpr` array. That array is the only reason the header includes `<array>`, `<string_view>` and `settings/parameter_table.h`. In this source file, `DownloadText` loops over `ReadCommandTable`, strips the " R\r" suffix from each command, and formats a settings line with the matching value. `ReadParameterValues` reads each command from the port, stores the result in `values[i]` and reports progress against the table size. Neither function needs a second name for the data, so I want one source of truth.

I'll delete the alias and its includes from the header. This file then includes `settings/parameter_table.h` itself and uses `settings::kReadCommands` everywhere. While I'm there, I'll change `DownloadText` to take `settings::SettingsValues` instead of a hand-written `std::array<std::int32_t, settings::kParameterCount>`. That matches the type `ReadParameterValues` already fills in. It's probably the same type, but I should confirm that in the settings header. Making the alias refer to the settings table more openly would not help, because the duplicate would still be there and so would the extra includes. Other files that used `ReadCommandTable`, or relied on the header to bring in `<array>` or the parameter table, will now fail to compile. I need to search for those uses and fix them.

Nothing in the loops changes: same order, same count, same suffix stripping, same progress reporting. A test should pin down that the download text for a known set of values is byte-for-byte the same, for example "ASI,45\n" for the ASI entry. It should also check that the progress totals still equal the number of commands.